Reading typed or piped numbers and formatting results is slower than it needs to be when many values pass through. Plain decimals such as "8.202" or "-1.5E3", the usual case, should be read and formatted faster, with exactly the same values and texts as today.

Today readTypedValue builds a TypedValueReader for every text, even a simple decimal. appendFormattedResult always works from the shortest decimal digits, and appendRegular and appendScientific each round their own copy of those digits. My plan for reading is a narrow front that accepts only a sign, digits, an optional point with more digits, and an exponent of at most four digits, with a trailing CR allowed. When there are at most 19 significant digits it hands the text to std::from_chars, which rounds correctly just as the general reader does. Everything else falls through to the general reader: the locale separator, extra characters, and any result that is not finite. Only the general reader decides between zero and an overflow there. I read after the sign and negate afterwards, so "-0" keeps its sign.

I would rather keep the general paths as references than replace them. For formatting, the digits-based way stays public as appendFormattedResultByDigits. The quick way is used only where it gives the same text. Both fuzzers should compare the two ways: equal values with the same signbit for reading, and identical strings for formatting.